In the main window's CD Library menu, "CD Manager", "Edit Artists" and "Edit Music Genres" are greyed out and do nothing. Users cannot reach the backup and restore manager, the artists list or the genres list from the player. These entries should open their dialogs. After editing artists, the artists file should be saved and the current disc title refreshed. After editing genres, the genres file should be saved. If a restore reopens or replaces the library, the window should pick that up.

Today BuildMenus creates "C&D Manager", "Edit &Artists" and "Edit &Music Genres" through the disabled helper, so there is no action pointer to keep and nothing wired to them. The header also declares an OpenProgramTracks hook and an OpenDiscEditor hook. Only OpenDiscEditor is assigned in the constructor, so OpenProgramTracks probably stays empty. I want real QAction members for the three entries: CDManagerItem, EditArtistsItem and EditMusicGenresItem. I also want public EditArtists and EditMusicGenres next to EditCurrentDisc in the editors section. Each one states what it persists afterwards: the artists file plus a title refresh, and the genres file.

For the CD manager I follow the existing OpenDiscEditor pattern. There is an OpenCDManager std::function that the menu action calls when it is set, and the constructor points it at a private RunCDManager. I fill OpenProgramTracks the same way with a private RunProgramTracks. RunProgramTracks has to remember the album ID before the modal dialog runs. The disc may change or be ejected while the dialog is open, so it should apply the program lists only if CurrentAlbum still has that ID. RunCDManager needs AlbumDB. After exec it checks the engine: if a restore ran but the database could not be reopened, it reports an error.

A restore can reload the library behind the window's back. Rather than polling, I connect to TLibraryEvents::LibraryReloaded in the constructor and route it to a private LibraryReloaded(bool opened) handler. The source files need the new includes. Tests should check that the three actions are enabled and fire their handlers. They should also pin down that an accepted program dialog is ignored when the album ID changed, and that a failed reopen after restore shows the error.